Maps can only be read today. An edited map cannot be written back to disk, and nothing tells the user beforehand whether a write would even be possible. I want saving to land on the same file that was loaded, never on some other file that has since been moved onto that path. If a write cannot happen, because the map was opened read-only or the user lacks permission, the user should get a clear reason and be told nothing was written. A map that changes while it is loading should be refused rather than half-trusted.

Right now the file wrapper covers reading and little else. It can open a path, report the identity it captured from the descriptor, and re-stat the path through `currentIdentity`. The map loader opens the file read-only and keeps its own `SystemFile` by value. It has no way to flush, copy, create a sibling file or rename one. It also cannot tell the caller whether the current user is allowed to write. That is why saving doesn't exist yet. The wrapper is the single place that talks to the OS about files, so the missing pieces belong there.

The loader side gains an open mode. Holding for writing opens read-write. If that fails, it still loads read-only and keeps the refusal message, so every later write can explain itself. In the plain mode it asks the file whether the user may write. For that I add `userMayWrite`. It requires the file to have been marked writable and also passes `faccessat` with `AT_EACCESS`, so the answer uses the effective IDs rather than guessing from mode bits. `MapFile` will share its `SystemFile` through a `shared_ptr`, so the writer uses the exact descriptor that was read. After loading, `OpenMap` compares the path's current identity with the one captured from the descriptor at open and refuses the map if they differ.

Some saves probably can't simply patch bytes in place. For those I want to build the new file beside the old one and rename it over the path. The map is read through a page cache and is never fully in memory, so rebuilding it from state isn't an option. Copying the untouched bytes is the realistic route. `copyTo` first tries `copy_file_range`, which keeps the bytes in the kernel. It falls back to a buffered loop with a 1 MiB buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, retries on `EINTR`, and treats a zero return before the expected size as the source shrinking. That case is reported as `EIO`, not looped on forever. The fallback continues from wherever the kernel copy stopped, so a partial kernel copy is not redone. The target gets the source's permission bits (masked with 07777), so whoever could read the original can read the copy. `createBeside` uses `mkostemp` with `O_CLOEXEC` on `path + ".XXXXXX"`. The temp file then lives in the same directory, and the later `rename` in `replace` stays on one file system. `remove` unlinks a temp file that is being abandoned, and `sync` wraps `fsync` so a flush failure is reported in terms of the path.

`currentSize` seeks to the end of the descriptor rather than stat-ing the path, for the same reason: the descriptor is the file that matters. It moves the file offset. `readAt` probably reads positionally, but I should confirm nothing else relies on that offset.

The header needs declarations for all of these, a `markedWritable_` member, and a constructor taking the writable flag, which `createBeside` passes as true. `open` with read-write access should set that flag too. That needs a look, because otherwise `userMayWrite` is false for every opened map.

Tests should cover several things. Both copy paths should reproduce the bytes and mode exactly. A temp file should be created next to its path and then removed. `replace` should swap the contents visible at the path. `userMayWrite` should be false for a read-only open and for a file without write permission. Holding an unwritable map for writing should still load it, with a message ending "Nothing was written.". A map replaced during loading should produce the "changed while it was being loaded" error.